Today every conversion produces a JPEG, even though the settings can now name an output format of JPEG, WebP, AVIF or PNG. The row-streaming conversion path always encodes JPEG. Its direct-copy shortcut also trusts the ".jpg" name and copies the source file unchanged without checking the bytes. We want the streaming path to honour the chosen output format. A source already in that format, with nothing to change, should still be copied as it is. A file whose name does not match its contents should be encoded rather than copied. Otherwise users get files in the wrong format, or misnamed copies.

Right now ConvertRowsOnPath plans the conversion and, when plan.DirectCopy is set, finishes the source and returns DirectCopyBytes(request, warning) without further checks. Otherwise it builds a TWorkRows over the source and a TJpegRowEncoder over a string. It then either calls ResampleRows, which is typed to take a TJpegRowEncoder, or, when the working raster already has the frame's size, copies rows in blocks of at most 16 straight into the encoder. After that it finishes the source, finishes the encoder and wraps the bytes with WithSourceMarkers using a request copy that carries the applied orientation. Nothing here looks at the output format, so every streamed conversion is a JPEG.

The planning side is changing so that DirectCopy means "the source is in the output format". The copy is now split into ReadDirectCopy, which returns nothing when the file's bytes are not of that format, and DirectCopyBytes, which takes the file that was read. So the direct-copy branch here has to call ReadDirectCopy first. Only when it yields a file do I finish the source and return the copy. When it yields nothing, control falls through to a normal encode. That is the misnamed-file case, and it must not end the conversion early.

The other encoders (WebP, AVIF, PNG through EncodeOutput) take a whole picture, not rows. I could write a row-based encoder for each, but that is far more work than the benefit justifies. Instead I collect the output rows into a frame-sized TRasterImage and pass that to EncodeOutput. Only the output is held, never the source at full size, so the memory cost is bounded by the frame. To do this without duplicating the resample and pass-through logic, I make ResampleRows a template over the sink type. I also move the pass-through block loop into a templated WriteOutputRows. Any type with WriteRows(const uint8_t* const*, int) then works: TJpegRowEncoder, or a small TRasterSink that memcpys each row into the next scan line of the picture. A virtual interface would also work, but templating keeps the JPEG path exactly as it is now and adds no indirection per row.

Ordering matters. The non-JPEG branch must use the turned request, so the orientation note has to be built before the branch. It also calls source.Finish() and records SourceDamaged before encoding, just as the JPEG path does. TRasterSink copies 3 bytes per pixel times the picture width. That assumes the rows handed over are packed RGB of the frame's width, which is what the JPEG encoder already receives, so it should hold. TRasterSink does not check that it receives no more than the frame's height in rows. The callers write exactly WorkHeight or FrameHeight rows, so that needs to stay true.

Elsewhere, the whole-raster ConvertSource gets the same ReadDirectCopy fallback and an EncodeOutput branch. The UI gains a format combo that disables quality for PNG. Probably the destination extension logic needs a look so it follows the format too.

Tests should pin down several cases:
- A streamed WebP, AVIF or PNG output, both resampled and not, decodes to the expected size and content.
- A ".jpg"-named file that is not really a JPEG is encoded rather than copied.
- A PNG source converted to PNG with nothing to change, outside KeepPublic, comes out as a direct copy.
- Under KeepPublic, a non-JPEG source in the output format is encoded.
- SourceDamaged is still reported on the non-JPEG path.